The MqttLink constructor accepts port and keepalive values it cannot honour. A port such as 2**32 + 1 narrows to a small int and silently connects to the wrong port. A keepalive of 1 to 4 seconds, or one above what MQTT's 16-bit field holds, is accepted at construction and then fails on every connection attempt, so the link retries forever. Both should be rejected up front with a clear ValueError.

Right now construct_link casts a.size(1) and a.size(3) straight to int and only then range-checks the port. A huge 64-bit value wraps during the narrowing, so 2**32 + 1 comes out as 1 and passes the "1 to 65535" check. Keepalive is not checked at all. libmosquitto refuses keepalives from 1 to 4 seconds at each connection attempt, so the reconnect loop governed by min_delay and max_delay would just keep failing with no end. MQTT carries keepalive in 16 bits, so anything above 65535 cannot be sent either.

The fix is to hold both values as std::uint64_t, exactly as a.size returns them, and validate them before casting. Port must be non-zero and at most 65535. Keepalive must be 0, meaning none, or from 5 to 65535. I'd check before narrowing, not after, because checking the int result is the thing that lets wrapped values through. Unsigned comparison also means I no longer need the `<= 0` test. The cast to int only happens once the value is known to fit.

Tests should show that port 2**32 + 1 and port 0 raise ValueError, and that port 65535 is accepted. For keepalive they should show that 0 and 5 are accepted, that 1 and 4 raise, and that 65535 is accepted while 65536 raises. Documentation of the keepalive argument probably needs a look too, to describe the new range.